The scheduler in the curl worker works out how many more parts of a transfer may run right now in two places: once when it computes how long until a waiting part is due, and again when it starts due parts. Each place counts active parts, clamps the requested thread count, and applies the single-connection rule that holds until the first answer arrives. The two copies can drift apart, and the wait computation could then disagree with what actually starts. The rule should live in one place so both paths always agree. Behaviour should stay the same.

Today msUntilDueSegment and startDueSegments each loop over state->segments to count those with a live easy handle. Each clamps request.threadsCount to between 1 and 16. Each then caps the limit at 1 unless firstAnswerSeen or resumable is set. In msUntilDueSegment the transfer is skipped when active reaches that limit. In startDueSegments the same count gates launching. Only the second copy carries the comment explaining the one-connection rule. If someone changes the cap or the rule in one place and misses the other, the timer will wake for parts that can't start, or sleep through parts that can.

I'll pull the rule into a private static helper, freeConnections. It takes a const state and returns the limit minus the active count. It is static because it reads only the state, not worker members. The result may be zero or negative, so both callers test for "<= 0" rather than "== 0". In msUntilDueSegment the running check and the room check fold into one condition. In startDueSegments I keep a local room counter and decrement it on each launch, rather than recomputing after every launch. Recomputing would also work, because launch presumably sets segment->easy, but it would rescan the segments each time. Decrementing mirrors the old ++active exactly.

The behaviour must match the old code. A test should check three things. Before the first answer, only one segment of a non-resumable transfer starts even when threadsCount is higher. After firstAnswerSeen, the number of live segments rises to the clamped count, so a threadsCount of 0 allows one and anything above 16 allows sixteen. When a transfer is full, msUntilDueSegment ignores its waiting segments.